The engine renders its voices one after another, with each voice running its own per-frame loop over its layers. I want the active streams of many voices to render together in shared loops so the block is cheaper to render. The output must stay bit-identical to today's, including the mixes and the meters.

Right now renderBlock zeroes the outputs, resets the instrument buffer, and calls voice->process for each voice in turn. Each call steps the envelopes, renders that voice's layers, mixes, and frees the voice if its note has ended. A renderer that batches streams across voices needs the streams of every voice, so I am giving the Engine a VoiceRenderer member. It sits next to voices and is guarded by engineLock, like the other engine state. renderBlock will gather the raw Voice pointers and hand them over. On the voice side, process is split into prepare and finish, with the stream loops running in between.

I am not reordering the work or accumulating in parallel, because floating-point sums would then differ. Streams must add into every mix and meter frame in voice order and then layer order. The edge cases are voices that are idle or silenced, and streams that end partway through the block. A test should render the same notes through the old per-voice process and the new renderer and compare outputs and meters bit for bit.